When the emission run refuses because "cat.rt" is older than "poly.in" or "optics.cat", it lumps "cat.rt" in with the other stale files and tells the user to rerun the solar-direct spec run. That run does not remake "cat.rt", so following the advice leaves the refusal in place. Each stale file should name the run that actually remakes it, so the user can fix the chain in one pass.

Today the refusal for the emission chain joins "cat.rt", "pcenter.dat" and "darea.dat" into one line and points all of them at spec_again. "cat.rt" comes from the view-factor run, though: either `scanopy -size N`, or split runs gathered by tools/gather-split. The advice for it should therefore be the vf_again text. Once "cat.rt" is tied to the view-factor run, "pcenter.dat" is no longer its own spec rerun. Any scanopy run except emis makes it again, so its line should say it is "made again by scanopy -size N above". "darea.dat" keeps the spec_again advice. Each file then gets its own line in chain order, with copy_line still at the end. In the optics.cat case "pcenter.dat" does not appear, so only the "cat.rt" and "darea.dat" lines remain. I write the line texts and the chain order out in this test rather than in one shared place, though the same rule has to hold for the other stale-file checks too.

The expectations in this test change to those per-file lines, with a vf_again string declared next to spec_again. The other test files that check "cat.rt" against "poly.in" and "optics.cat" need the same wording. Their refusals also probably need to pass through the chain's advice step so they are worded the same way. The tests should pin down exact message text, line order, and that the optics.in, tc.in and ref.in cases still run cleanly.